When one thread's context has queued draws that sample a texture but has not yet ended its batch, and another thread then renders into, clears, or uploads to that same texture, the queued draws can see the new contents. Those pending draws should sample what the texture held when they were recorded, so that multithreaded rendering produces correct images.

Right now TextureCore::createGl allocates storage (glCreateTextures, per-level storage, the swizzle) and then records the name and a fresh object id. recreateGl deletes the old name and calls createGl again, which refills from the system copy. Neither one preserves GPU contents for readers that still hold the old name. The real cause is that a second context writes straight into storage that another context's unflushed batch still reads. My plan is to give the texture new storage before the write and leave the old name for those readers. To do that I pull the allocation out into a const allocateGl that returns the name. Then renameGl allocates the new name and copies every level across on the GPU with glCopyImageSubData, using each level's width, height and depth. It then swaps in the new name with a new id and returns the old name.

I copy on the GPU instead of taking the recreateGl route because a render target probably has no up-to-date system copy, so refilling from it would lose data. The old name cannot be deleted right away. The device hands it to the pool, which retires it once the reading contexts' fences have advanced. A test should queue a sample on one context, write the texture from another, and check that both see the right contents.